Test fakes each keep their own private, mutex-guarded record of the file calls they see. This link fake has one, too, for calls that went through a link, and derived fakes hook in to log them. Call recording should live in one shared log on the base fake. Calls through a link should appear there as "followed:" entries, so tests read a single record instead of duplicating bookkeeping.

Right now this link-aware fake keeps its own `followed` vector behind `followLock` and calls a protected virtual `OnFollowed` for every call that goes through a link. A derived recording fake overrides that hook to push "followed:" lines into its own log, alongside its own overrides of CreateFileA, Remove and SendMessageA that do nothing but record. The base fake now gains a shared `Calls` log and a protected `LogCall`, so the hook and the private vector and mutex become redundant. I drop them and instead log each call under the name the engine gave, plus a "followed:" entry when the call reaches a target.

The base fake offers an `Unlogged` guard so that passing a call on under the target's name does not log it a second time. I probably need to hold one while forwarding to the target path, otherwise the log gains a second entry under the target's name. The derived fake's `Log()` then filters `Calls` by kind. Tests should check that a call through a link shows once under its given name with one "followed:" entry, and that deleting a link logs a remove without following it.